The frame decoder reads about 52 integer fields per frame through functions such as ReadU16LE and ReadS32BE. Each one is an out-of-line call into another translation unit, so every tiny read pays full call overhead and the compiler cannot fold the range check and byte shuffling into the caller. We want these integer reads to compile down to a few instructions at the call site. Their behaviour must not change: the same values, the same std::out_of_range on a bad index, no clamping or wrapping. The float readers can stay as they are.

Right now the integer readers are declared in the header and defined in the .cpp. Their helpers sit in an anonymous namespace there: CheckRange, ThrowOutOfRange, the ReadInteger template and AssembleCheckedRange. ReadInteger copies Width bytes from index i into a little-endian scratch array, reversing the order for big-endian. It then runs the same arithmetic AssembleLittleEndian uses over positions 1..Width. For a signed read, if the last byte is above 127 it contributes (b - 256) times the weight. The logic is fine. The trouble is that a caller outside the file only sees an opaque function, so all 52 reads per frame are real calls.

The fix is to make the readers inline in the header, and for that their helpers have to be visible there as well. I'll move AssembleCheckedRange, the range check and ReadInteger into a named detail namespace in the header. I'll also turn ReadU8 through ReadS32BE into inline definitions that forward to the same template instantiations as today. The .cpp keeps AssembleLittleEndian, which now calls detail::AssembleCheckedRange, so the public assembler and the readers keep sharing one arithmetic body instead of two copies that could drift apart.

The throw stays out of line. ThrowReadOutOfRange is declared [[noreturn]] in the header and defined in the .cpp. That keeps std::string building and std::to_string out of every inlined call site, so the hot path is just a compare and a branch marked [[unlikely]]. The message text, "frame buffer index N out of range", doesn't change. I'm renaming the helpers to CheckReadRange and ThrowReadOutOfRange because they now live in a header namespace, and the old generic names would invite clashes. An alternative would be link-time optimisation to inline across units, but that relies on build flags the project may not use, so putting the code in the header is the dependable route.

The edge cases have to stay exactly as they are. The check rejects i < 0, and it rejects i + width - 1 > 255. So a 4-byte read at 252 is allowed and one at 253 throws; a 1-byte read at 255 is allowed. i is std::int16_t and is promoted to int before adding width, so nothing overflows. ReadS8 still goes through ReadU8, keeping its check, and maps bytes above 127 to negative values. The float readers stay in the .cpp's anonymous namespace with their read-as-zero behaviour untouched.

The header now needs whatever AssembleCheckedRange and ReadInteger use: std::array, the fixed-width integer types, and std::size_t. FrameBufferBytes must already be a complete type at that point, which it probably is, since the old declarations took it by reference, but I'll confirm that its definition comes before these functions. The .cpp may no longer need <array> once ReadInteger leaves, but the float reader might still use it, so I'll check before dropping any includes.

Tests should pin the behaviour the header promises. Each reader at index 0 and at its highest allowed index should give the expected value for known byte patterns. Signed and unsigned variants should differ only when the top byte is above 127. The big-endian readers should match the little-endian ones on reversed bytes. The next index past the limit, and index -1, should throw std::out_of_range with the same message. AssembleLittleEndian should still return the same values, since it now goes through the shared helper.